When the station directory is fetched more than once in a session, the server's announcement message and the new-version prompt should not nag the user on every fetch. An announcement should be shown once and remembered as seen across runs. The update question should be asked at most once per program run, and asked again in a new run. Today this behaviour is not pinned down by a test.

The directory listing can carry a "Message:id:..." line and a "KVOversion:version:url" line after the station rows. The existing SameVersionAsksNothing test only covers the case where the server version equals the current 1.31 and the message id is 0. Nothing checks what happens when FetchStationDirectory runs twice on one StationDirectory. A refresh could then repeat both dialogs. I want the message to be gated by the stored settings::LastMessageId, so it stays seen across runs. The version prompt should be gated per instance, so a fresh StationDirectory, meaning a new run, asks again. Persisting the version answer would suppress updates forever, and that is the wrong trade-off. Keeping it per run stays simple.

The test splices both lines in front of the "end of all" marker in kTree and fetches twice. It expects exactly two messages: the Lumetra message text, then the version question naming 1.31 and 1.40. It also checks that LastMessageId becomes 5 and that no address was opened, because the answer was No. A second StationDirectory that shares the host and fetcher must add only the version prompt. The implementation side probably needs a per-instance "already asked" flag, and the message id has to be saved before or when it is shown.